The paint-file test in dusklet-fade runs every command that takes a C64 picture against all five paint programs' files, comparing each result with the Koala or Art Studio twin. That multiplies the test's cost by five while mostly re-checking the same loading path. I want one packed file and one plain file, both under upper-case names, to still go through every command. The other formats should only go through convert, whose output already shows whether the file was read correctly. This keeps the test fast without losing coverage of each format's decoding.

Right now the test builds a list of five `paint_case` entries: packed Doodle, Artist 64, Advanced Art Studio, Amica Paint and Hi-Eddi. For each one it makes a random picture, writes the paint file and its twin, and then runs every pattern in `commands` on both files, comparing the outputs. Every format therefore pays for every command. Once a file is decoded, the later commands probably run through shared code, so after the first few formats the extra runs add time and little else. The convert pattern, which writes `OUT.koa` or `OUT.art`, writes back what was read. Comparing it with the twin's output already pins each format's decoding.

I could drop the three extra formats from this test, but then nothing here would check that they decode correctly. I could also split them into a second test, but that would duplicate the setup of picture, variant and twin. A smaller step is to add a `bool every_command` to `paint_case` and skip any pattern whose first word is not "convert" when it is false. I set it true for GODOT.JJ and PPA3BYI.A64. Those two give one packed and one plain format, and both names are upper-case, so the case-insensitive handling of names still gets the full set of commands. The other three still go through convert. Amica Paint is probably also packed, but one packed and one plain case is enough for the full run.

A few details need care. The skip sits inside the pattern loop, so `++variant` still advances for every case and each case keeps the picture it has now. The check depends on convert staying the first word of its pattern, so `pattern[0] != "convert"` has to match that string exactly. The header comment at the top of the file should be reworded to say which files get every command and which get convert only. After the change, the test should still show that all five files convert to exactly what their twins convert to, and that the two chosen files match their twins under every command.